Hive::save does two jobs: it works out where each section created in this run goes in the written file, and it streams the output. The ordering is done with a struct and sort local to save, so no other code can reuse it or check it on its own. Move that ordering out of save into a private member of its own, with no change to the file that gets written.

Right now save walks the sections from m_fileSections to the end of m_sections, which are the ones this run created. For each it records the place from placeOfNewSection on its folded path, the folded path itself, and the index. It sorts them by place, and for equal places by foldedPathLess. Then it goes on to write untouched runs of text with the new sections spliced in. The struct and the sort both live inside save. I'll turn the struct into a private nested type NewSection in the header, declare a const newSectionsInOrder returning the sorted vector, and have save just take that vector as const.

I'm moving the code as it is, not rewriting it. The comparator stays exactly as it was, so sections that share a place still come out in key order, and calling save again gives the same output. Building and returning the vector is no costlier than the local one was. The header needs the struct and the declaration. The existing save tests should already cover ordering. A focused test could still pin down that several new sections sharing a place come out in folded key order.